The scan timing tool truncates byte positions and lengths to 32 bits. For a recording with more than 4 GiB of PCM, which is about 6 h 46 min of 44.1 kHz stereo (an ordinary audiobook), the loop end and the bytes-per-pixel figure come out wrong. The tool should handle such files correctly and report the real values.

The session's byte fields (LoopStart, LoopEnd, BytesPerPixel, ScanTotal, ScanDone) are becoming 64-bit atomics. The scanners and the overview drawing are moving to QWORD too. This timing tool still has two 32-bit spots. RunScan casts BASS_ChannelGetLength to std::uint32_t before storing it into session.LoopEnd, which silently wraps a length above 4 GiB. ScanFigures keeps bytesPerPixel as std::uint32_t. Now that the session field is 64-bit, I assign the channel length straight through, and I widen bytesPerPixel to std::uint64_t rather than narrowing at the copy.

The printf has to change with it. %10u for a 64-bit value is undefined behaviour, so I print with %10llu and an explicit cast to unsigned long long, which works whether uint64_t is long or long long on the platform. An open question is BASS_ERROR_QWORD from the length call. The scanner now guards for it, but here a failed length would store all-ones into LoopEnd. That probably still needs a look. A test should check that a length above 2^32 reaches LoopEnd and the printed BytesPerPixel without truncation.